The header comment on the frame-pushing component describes its threads too rigidly. It ties Push to the frame thread and the other operations to the host's thread, as if that were required, and it says nothing about InitFfmpegFun. Reword the threading guarantee so callers know what is actually allowed: lock-guarded operations may run from any thread, and the init call runs once before frames flow.

The header's first guarantee names a thread for each operation. Push runs on the game's frame thread, and SetMuxSizeLocked, SetEngineLocked and SetScalerOptions run on the host's thread. Only after that does it say that one lock, FrameLock(), guards the mux size, the canvas, both pictures, the scaler contexts and the engine. A reader could take the thread assignment as a hard requirement. Really the lock is what makes calls safe, and the threads are just where the calls usually come from. The comment also leaves out InitFfmpegFun, which has its own rule about running once before any frames.

I'll keep the lock description and the note on ...Locked callers holding the lock across their own sequence of calls. I'll reframe the thread names as the usual callers, the game's frame thread and the owner's (host's) thread, and state that any of these operations may run on any thread because the lock serializes them. I'll add InitFfmpegFun's run-once-before-frames rule. This only changes the comment. Whether every member access really happens under FrameLock() still needs a look before I claim "any thread".